The Device > Ports dialog gives an unhelpful message when ports are listed but none is taken for the unit. In that case it shows the same text as when there are no ports at all. It should say why no port was taken. Either none of the listed ports matched the unit by USB id or by name (AXE-FX), or several of them did. It should also tell the user to pick one. The list is also often too narrow to show the port lines in full. It should be wide enough for them, but it must still fit on a small laptop screen.

Today, when the list is empty, CPortsDlg sets m_note to m_ports.NoPortText(), and that is right. But when ports are listed and UnitPorts has no unit port, it shows that same NoPortText. That text is about having no port at all, such as the firmware note for a unit plugged in without its MIDI port. So it says the wrong thing when the user is looking at a list of ports. The real reason is the unit rule. device::ChooseUnitPort on listed.ports reports a fault: either NoUnitPort or SeveralUnitPorts.

In that branch I call ChooseUnitPort on the listed ports and map its fault to a sentence with a new static helper, UnitRuleNote. The helper returns an empty string for any other fault, so the existing setVisible-on-non-empty logic hides the note. The helper is declared in the header, which now includes device/MidiPort.h for ChoiceFault. There is one edge case. If listing the cards reported an error (cardListError is non-zero), the list may be incomplete, and the rule's verdict would mislead. So in that case I keep NoPortText. The strings carry translator comments saying that AXE-FX is the literal text found in the unit's port names.

For the width, I set the list's minimum width to sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. I cap it at 90 average character widths, so a long port line cannot push the dialog off a small screen. A fixed pixel width would not follow the font.

To check this, the screenshot program gets a Ports dialog fed by a lister. The lister returns a USB MIDI interface and the kernel's MIDI Through, neither flagged as the unit, with no card-list error. The photograph should show the NoUnitPort note and port lines that are not cut off.